When a row whose indexed text contains a character the table's sort order cannot encode (for example an emoji) is added, the index maintainer should refuse it with a NotSupported error. It should not write a wrong key or leave pages changed. Silently mis-encoded keys would corrupt index order for Access and other readers.

The maintainer already refuses a whole table whose sort order it cannot encode; the existing test expects an error whose description mentions 1049. Per-value checks are a separate gap. A sort order can be supported in general yet still lack a mapping for some characters. An emoji outside the Basic Multilingual Plane is the obvious case, and the key builder probably substitutes or drops such characters and produces a key that sorts wrongly. The fix is to have key encoding report failure for a character it cannot map. addRow then returns that as err::NotSupported before it touches any page.

Validating up front, rather than writing the key and rolling back afterward, keeps the pager clean. The test checks this directly. It puts an emoji into CustomerID on a copy of the first Customers row and calls addRow. It expects a failed Status with number NotSupported, and expects that dirtyPages() is empty.